Windows set to open centred on the screen come out off-centre. The frame is ignored before the window is first shown, and any resize done in the show handler is not taken into account. A window's layout also cannot hold menus or image lists. Window code needs a simple, checked way to fetch a named layout component of a given type. Bounds should be settable from outside the window too.

Today OuterWidth and OuterHeight return the frame geometry only once the widget is visible. Before that they return the bare client size. ApplyPosition runs at the start of SetVisible, before OnShow, and centres on that client size, so a centred dialog is off by half its frame. If OnShow changes the size, that is missed as well. I will estimate the frame of a window not yet shown from the frame of another visible form, since desktop frames are alike, and fall back to no frame when there is none. Outer size then becomes client size plus those margins, whether the window is shown or not. Centring moves after OnShow. I split CentreOnScreen out of ApplyPosition so it can probably run a second time once the real frame is known and differs from the estimate.

Loading layouts into forms fails for non-visual children. A form's AdoptChild should accept whatever TWinControl takes, plus anything that is not a TControl. A control that TWinControl refuses should still be refused. For lookups, a Find<T> template casts FindComponent's result. A missing name or a wrong class throws ELayoutError naming the component. SetBounds becomes public. Tests should cover a modal dialog built from a layout, found controls via Find, and a missing-name error.